Handing a file to another program (a viewer, the mail program) makes a private copy, and that copy is naive today. A sparse file, such as a member's file of a gibibyte that is mostly holes, is copied as a full gibibyte of zeros, which is slow and fills the disk. When the temporary folder's disk is too small, the copy writes until it fails and then gives up. During a long copy the windows freeze with no sign of what is going on.

The copy should take only as much space as the file's real data, and holes should stay holes. If the data cannot fit, the copy should be refused before anything is written, with a Czech message that names the folder, the bytes needed and the bytes free. A long copy should show a wait panel while the windows keep repainting. A file that grows during the copy should fail rather than run on without limit.

HandOffCopy opens the source by the link rule and makes a private folder under the user's own temporary parent. It then loops `read` into a 64 KiB stack buffer and `write` into the new file until end of file. Every hole comes back as zeros written out. Free space is never checked, so a full disk shows up only as a failed `write` partway through. The partial copy is then unlinked and its folder removed. The only hint a caller gets about whose fault a failure is comes from the `bool* noPlace` flag.

I will walk the source's data with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)` in one helper, ForEachDataExtent, and use it twice. The first pass counts the data bytes. The second pass copies each extent with `pread` and writes it at the same offset with `platform::WriteAllAt`. A final `ftruncate` to the original size leaves the tail and the gaps as holes. Keeping a sequential read and skipping all-zero blocks might look simpler. It would still read a gibibyte of zeros, though, and it cannot tell real zero data from a hole. The walk has to handle two cases. `ENXIO` from SEEK_DATA means a hole runs to the end. `EINVAL` means the file system reports no holes, so the whole size is treated as one extent.

With the data size known before anything is written, I can compare it with `fstatvfs` on the parent folder. I use `f_bavail * f_frsize` and round the data up to whole `f_frsize` blocks. If the rounded need is larger than the free space, the copy is refused with ENOSPC before the private folder is made. In that case the parent and the source are closed. When the file system reports no free figure, the copy simply goes ahead. To carry the reason, I replace `bool*` with a refusal struct holding NoPlace, NoRoom, Folder, Needed and Free, with a Text method for the Czech message. Its declaration changes together with this file. The callers of HandOffCopy still need a look so they pass the struct and show its text.

Edge cases come from the file changing between the count and the copy. The copy is capped at the counted bytes: if more would be written, it fails with EAGAIN and nothing is left behind. If `pread` returns 0 because the file was cut short, the rest of that extent is treated as a hole. EINTR is retried. A disk-full code from WriteAllAt becomes ENOSPC. The buffer moves to a 1 MiB heap QByteArray, which fits large extents better than the stack buffer.

The wait panel lives in a small RAII class, TCopyWait, which closes the panel on every return. It is shown at two points: once the copy begins, if the data reaches HandOffPanelBytes (16 MiB), and during counting, when the stretch count hits HandOffPanelStretches (4096). Step calls `processEvents` with user input excluded, at most every 100 ms, and only on the application's thread. That keeps the windows repainting without letting input start anything new in the middle of a copy.

Tests should pin down several things. A gibibyte file with a few data pieces is copied quickly. The copy holds the same bytes, and its `st_blocks` allocation stays near its data rather than its size. A file larger than the free space of a small file system is refused with NoRoom, correct Needed and Free values, and nothing written there. Ordinary dense files still copy byte for byte.